When the terminal is smaller than 80x25, whether at start or after a resize, the program still draws the full screen. Long rows wrap, the bottom rows scroll the terminal, and the display turns to garbage. It should instead show the part of the screen that fits, without wrapping or scrolling, plus a clear notice asking the user to enlarge the terminal to 80x25. The exit is also wrong. The shell prompt can overwrite output the program wrote below its cursor, and the status bar stays on screen. The prompt should come after the last output, with everything below it cleared.

Today the renderer knows only the terminal's width, which is set through SetTerminalWidth. It uses that width for one thing: deciding whether an erase to line end is safe with a coloured background. Everything else loops over kScreenCols and kScreenRows. Render draws all 25 rows and all 80 columns and then moves the cursor to the screen's cursor. On a 70-column or 20-row terminal, that walks the cursor off the edge, writes into columns that do not exist, and wraps or scrolls. The resize handler in the POSIX console reads only ws_col, so it cannot react to a shorter terminal at all.

My plan is to give the renderer the whole size through SetTerminalSize(cols, rows). If the size has not changed, it does nothing; otherwise it invalidates the renderer so the next frame redraws from scratch. Every loop bound that is now kScreenCols becomes VisibleCols(), which is the smaller of 80 and the terminal width. The row loop in Render stops at VisibleRows(). When the terminal is too small in either direction, VisibleRows() is min(25, rows − 1), which keeps the bottom row free for the notice. The other choices are worse. I could keep drawing everything and hope the terminal clips, but real terminals wrap instead. I could refuse to run, which start-up probably already does for small sizes, but that is no option once the user resizes mid-run. Clipping is honest and cheap, because the shown_ buffer stays 80x25 and only part of it is used.

The notice is drawn with MoveTo to the last terminal row, in black on light grey. It is cut to cols − 1 characters so the terminal's last column is never written, since writing there could trigger a wrap. The cursor column then advances by the notice's length. A notice_shown_ flag keeps the notice from being rewritten every frame, and Invalidate clears that flag so a redraw brings it back. The cursor goes to the screen cursor clamped into the visible area, and its row is clamped to at least 1 so a one-row terminal stays sane. If either dimension is below 1, for example an ioctl that reports zero, Render returns nothing. The EraseBlankRun test for reaching the line end compares against VisibleCols(). I keep its existing terminal_cols_ ≤ kScreenCols condition for coloured erases.

For leaving, Leave(int row) currently takes the caller's cursor row and emits a newline there. Output the program wrote lower in its window gets overwritten by the prompt, and the status bar below the window stays behind. Instead I pass the Screen. A LastLineRow helper scans the window from its bottom up toward the cursor row for any cell that looks different from a default Cell. It returns that row, or the cursor row if it finds none. I clamp the result to the visible rows, move there, reset the colours, show the cursor, and send a newline followed by an erase below, which clears the status bar. Using the fixed bottom row instead would leave blank lines above the prompt.

The console side changes to match. TerminalColumns becomes a function that returns a winsize and falls back to 80x25. The constructor and Present pass both dimensions, and Restore passes screen_ to Leave. While I am in Present, I also pass screen_.CursorVisible() to Render so it no longer relies on the default.

The fake terminal in the tests needs a configurable size, and it should fail on any move outside that size. The tests should pin down several things: clipped rows and columns on a smaller terminal, the notice text on the last row with the last column left empty, a full redraw after resizing back to 80x25, and degenerate sizes such as a single row or a single column. They should also check that Leave puts the prompt under the lowest written window line rather than under the cursor.